The chart shows the model's raw power and torque even when the user has picked correction conditions or a weather to view the figures under. The results table, the copied text and the report already follow the chosen display conditions. The chart is now the one view that disagrees with them, so its curves do not match the numbers beside them.

The chart should plot power and torque as the document shows them. That applies to single-document charts and to comparison charts, where each compared document uses its own shown figures. When a transformed figure is plotted, the chart should carry a note naming the conditions. When no such figure is plotted, or nothing is transformed, the chart should look as it does today.

Today the chart builder gets each axis's values through a small helper, ItemValues. It calls ChartItemValues with the document's raw Results for the Displayed, LowSpeedLobe and HighSpeedLobe sets. Those are references straight into the engine's stored results. That is why the chart ignores the document's display conditions, while the table and report now go through ShownResults and so apply DisplayedResults to power and torque.

ShownResults returns a ResultSet by value, not a reference. I can't simply swap Results for ShownResults inside ItemValues: the returned ResultArray reference would point into a temporary that is gone before FillCurve reads it. Computing the shown sets once per document also avoids transforming three sets on every call. There are up to two calls per curve, and the combination charts loop over several curves. So I'll add a small ShownSets struct. It holds the three transformed sets by value, and a Values(item) method forwards to ChartItemValues. FillCurve will take a ShownSets instead of the document. In comparison mode I build one ShownSets per compared document, so each document uses its own display conditions. In the single-document branch I build one before the loops.

DrawnPoints still reads count from the raw Displayed set. That should be fine as long as DisplayedResults leaves count alone; I should confirm that in the TestConditions code rather than assume it.

For the note, I want it to appear only when it means something. That requires two things: IsTransformed(conditions) is true, and one of the plotted items is a quantity the conditions scale. A helper, PlotsScaledQuantity, handles kItemNone by returning false. For a plain item it checks IsScaledQuantity on its quantity. For a combination item it walks info.series curves and checks each one's quantity. The X item counts too, since someone could plot against power.

The note text comes from ConditionsNote(conditions, false), as the table and report use it. Otherwise I pass an empty QString so the chart clears any earlier note. I'm taking conditions from the chart's own document even in comparison mode. The compared documents might carry different conditions, and the note would then speak for only one of them. That is worth a second look, but the note is probably meant to describe the active document. This also relies on CZoneChart2D gaining a SetNote method that draws the text and treats an empty string as no note; that part still needs doing in the chart widget.

For tests, the key property is that with default TestConditions the plotted values are bit for bit the raw results, since ShownResults promises that, and no note is set. With SAE J1349 or a given weather, the power and torque curves should differ from the raw arrays by the reported factor, while a non-scaled item such as VE stays identical. The note should appear only when a scaled quantity is on some axis. That includes a combination item whose curves include power or torque, and power chosen as X. A comparison case should confirm each document's curves use its own shown sets.